The command-line help of qm17 is English only. The program ships Czech and German interfaces, and Czech is the default the first time it runs, yet `qm17 --help` and the usage text printed after a bad option always appear in English. Czech and German users should get that text in their own language. The language should follow what they asked for on the same command line (ENGLISH, CESKY, DEUTSCH as the first argument, or --lang). Without that, it should follow their locale, with English as the fallback. Exit codes and behaviour must not change.

Right now the usage text is a single English constant, kUsage, in the main source file. main prints it in two places. On a usage error it goes to standard error after the "qm17: " problem line, with exit code 2. On --help it goes to standard output, and the exit code comes from the fflush/ferror check. The interface language is decided later by the window, from the first argument, --lang or the saved settings. The help never takes part in any of that.

I don't want the help to depend on the saved settings. Reading them probably needs the Qt settings machinery, and --help should stay a quick exit that happens before QApplication exists. So the choice uses only what is already in hand. If --lang was given, ParseCommandLine has already turned it into languageWord. Otherwise argv[1] may be one of the capitalised words. If neither applies, I fall back to the environment. I pass languageWord first, then argv[1] when argc > 1, then null, to a small HelpLanguage function. It matches "CESKY", "DEUTSCH" and "ENGLISH" exactly, the same as the window does, with no case folding. When nothing matches, for example when argv[1] is "--help" itself, it looks at the locale.

For the locale I follow the usual POSIX order: LC_ALL, then LC_MESSAGES, then LANG. A variable that is unset or empty is skipped. The first non-empty one decides: a value starting with "cs" means Czech, "de" means German, and anything else (C, POSIX, en_US and so on) stops the search and gives English. Stopping there matters. It means LC_ALL=C with LANG=cs_CZ gives English, which respects the override. I store the result in a new helpLanguage field on CommandLine, defaulting to English, and set it at the end of ParseCommandLine. That way it is filled on every path, including the error path. The "qm17: " prefix and the problem message itself stay as they are.

The text moves out of this file. I want a function in the texts header that returns the help string for a Language, and main calls it in both places. That keeps all user-facing strings together with the other translations. The header still needs that function, plus Czech and German versions of the whole usage text. They have to cover the same content: the language arguments, --lang, -h/-v, the Qt options note, the settings path with the [PORTS] section, and the key list. Option names and key names stay literal in every language. I also need to check that those headers declare Language with Czech, German and English members as I use them, and that cstdlib is included for getenv.

One edge case needs a closer look. When --lang carries an unknown code, a problem is reported, and languageWord is probably left null. In that case the choice falls back to argv[1], which is "--lang", and then to the locale. That seems reasonable, but it is worth confirming.

Tests should pin down several cases. "CESKY --help" gives Czech and "--lang de --help" gives German, whatever the locale. "ENGLISH --help" gives English even with LANG=cs_CZ.UTF-8. With no language argument, LC_ALL wins over LANG, an empty LC_ALL is skipped, and LANG=C gives English. A bad option prints the localized text on standard error with exit status 2. --help still exits 0 and writes only to standard output.